The billing rules carry their own helpers for turning dd/mm/yyyy date text into a sortable order and for building the month and Buddhist-year lists. The report windows already own this logic. Billing should use that single shared version so the two never drift apart.

Billing keeps three helpers of its own. DateOrderText turns a dd/mm/yyyy text into yyyymmdd by slicing the string, so that due dates compare correctly. MonthChoices gives "01" to "12". YearChoices gives the integers from 2539 up to the year after today's Buddhist year. The report windows' ReportPeriod already covers the same ground: it has SortableDate for the date order and YearList for the years. Keeping both copies invites drift. I will delete the billing copies, along with their declarations, the header comment that lists them, and their tests, rather than have them forward to ReportPeriod.

Callers have to follow. BillingNotes::findKeys and findDocuments will call ReportPeriod::SortableDate. ReceivedBills::yearChoices moves out of line and returns ReportPeriod::YearList(today()). That changes its type from QList<int> to QStringList, so its test now expects "2539" and "2548" as strings. The billing layouts also bring in reportrules.h. I still need to check that SortableDate gives the same yyyymmdd result the store queries expect, and that nothing else uses MonthChoices.